The cached dataset list is refused whenever any member name repeats anywhere in the text, even inside a record member this version does not know. That blocks forward compatibility: a later version could add record members of any shape, including ones that repeat names inside, and this version would throw away the whole cache. The tree reader should accept repeats that occur only inside a record's unknown members. It should still refuse a repeated known record field and any repeat in the envelope or in the envelope's unknown members. It must give the same verdict as the streaming entry reader.

Today `parse_datasets_entry` hands the text straight to `parse_entry`. Judging by the error it can return, that envelope reader refuses any repeated member name, at any depth. So a record like {"title":"B","url":"https://b","x":1,"x":"two"} makes the whole entry fail. The streaming reader is being relaxed at the same time. Its record frames check only their known fields, through the bit mask. Every frame opened below a record stops checking names. The two readers are meant to agree, so the tree path has to adopt exactly the same rule.

I don't want to change `parse_entry` itself. It is probably a general envelope reader and knows nothing about which fields a dataset record has, and the repeat rule here depends on that schema. Instead I can fall back only when it fails. If the error starts with "duplicate member name", I run a separate check over the raw text. That check is a small SAX handler that tracks a stack of frames, each with a role: Checked, List, Record or Unchecked. If it finds repeats only where they are allowed, I parse the text with `parse_json`, write it back with `dump_json`, and feed the result to `parse_entry` again. The round trip removes the repeats, because the rewritten tree has one value per name. The values that survive a repeat belong to members we ignore anyway, so they leave no trace. Text with no repeated name never pays for the second parse.

The roles have to match the envelope shapes. The root is Checked. The dataset list is the array found directly under the root, either at the "value" key of the object form or as the third element of the array form. That second case means two elements have already been counted when it opens, which is why plain values and containers inside arrays both bump the element count. Objects in the list are Records. Anything else in the list stays Checked. In a Record, a key is checked only if it is one of title, url, description, publisher, doi, license, updated, size_bytes, popularity or aliases. Children of a Record or of an Unchecked frame are Unchecked, so a nested {"title":"C","title":"D"} inside an unknown member passes. Unknown members of the envelope stay Checked all the way down. The handler returns false on a parse error, so text that doesn't parse keeps the original error.

Other pieces move with this. The streaming reader's frames get a checks_names flag with the same inheritance. Its test list loses the two cases that expected a refusal for a repeated unknown member. I should make sure the known-field set here matches the streaming reader's record slots. If someone adds a field on one side only, the two readers will quietly disagree.

The tests should pin down both directions. They should accept repeats of an unknown member at the top of a record, including mixed types and nested repeats in objects and arrays, in both envelope forms, and still yield all three records. They should refuse a repeated known field even when unknown repeats are also present, repeats among the envelope's own members, and repeats nested in an envelope member. In every case the tree reader and the streaming reader should give the same verdict.